When an event carries caller text that is not valid UTF-8, the debug-level JSON dump fails and the whole send is treated as a failed delivery, so the event is dropped. One bad byte in an issue string should not cost the event. The dump should show a replacement character in its place and the event should still be delivered.

Today, sendEvent with a StandaloneCriticalEvent whose issue is "\xff\xfe" fails at debug level, because the JSON dump of the event cannot encode those bytes. It logs a message containing "invalid UTF-8", then "MAIN: failed to send event", returns 1, and never hands the event to the delivery. That is too strict for a diagnostic dump. I want the serialisation to substitute U+FFFD for each invalid byte, so "\xff\xfe" comes out as two replacement characters and the send goes ahead. I prefer that to skipping the dump: the log still shows the event with the bad bytes clearly marked. Where exactly the JSON encoding happens, and whether other dumps share it, still needs a look.

The existing test asserted the failure path, so it gets a new name and now pins down the new outcome. Status should be 0, the fake delivery should see exactly one event, and there should be exactly one log line. That line should contain "issue":"\xEF\xBF\xBD\xEF\xBF\xBD", with one replacement per bad byte. The comment above the test still describes the old failure path and should be brought in line with the new behaviour.